The hardware-trigger checks ("out N triggers" and semi-automatic) first search the board's output lines for the one wired to the trigger input, waiting up to half a second per line. That search time counts against each check's normal time limit, so on boards with many outputs these checks can time out before they really start. They should get enough extra time to cover that search.

Right now OutputDriver keeps whatever output count ccIModLines::counts reports as outputs_. Each driven output may take up to kLineWait, 0.5 seconds, to trigger. The two trigger checks in runTriggers are passed to r.run with no explicit limit, so they probably get the runner's default. The line search happens inside that same budget, which can be used up by the search alone. The count from the module is not bounded, so I can't just add "outputs times wait" without knowing how big that is. So I'm capping outputs_ at 32, taking only the first 32 outputs. That lets the worst case be a fixed constant: one wait per output for up to 32 outputs, plus one more, which is 33 times kLineWait. The extra wait is for the final triggered acquisition after the line is found.

For the limit I'll pass that constant plus r.limit() to r.run for "triggers" and "semi-automatic". Adding it on top of the normal limit, rather than replacing it, leaves the usual frame-completion budget as it is. The slave check also depends on hardware triggers. I should look at whether it searches lines itself or reuses triggerLine before deciding to leave it unchanged. I also need to confirm that r.run has an overload that takes a limit. A test should pin down that a board reporting more than 32 outputs drives only the first 32, and that a trigger check taking longer than the base limit, but under the new total, does not time out.